The program tests that launch the editor with no arguments assume it exits on its own. Once the editor stays open until the user quits (Escape, then Yes to "Really quit?"), those tests would hang or time out. Each no-argument launch needs to end cleanly with exit code 0 so the suite keeps working.

The test fixture's run helper adds null video and audio to the environment and calls run_program with ZV_PROGRAM. With no arguments the editor now waits for the user to quit: Escape, then y to confirm "Really quit?". Nothing in a test presses those keys, so a plain run({}) would never return. The simplest fix is for the helper to give every no-argument launch a default scripted quit. It writes a quit.txt into dir with "5 press Escape" and "10 press y" and points ZORVEX_SCRIPT at it. Doing this once in the helper is better than editing every test by hand.

The catch is tests that already set ZORVEX_SCRIPT. Only one script can be used, so I must not override theirs. I scan env for an entry that begins with "ZORVEX_SCRIPT=" and skip the default if one is found. Launches with arguments probably exit on their own, so they are left alone. This means any test with its own script must add the quit keys itself. OldProcessorAsksAndScriptAnswers is one: after its "2 press n" it needs Escape at 20 and y at 25, after the prompt has been answered. It should still expect exit code 0 and the Pentium warning text. Other tests that pass their own script probably need the same check.